Our fault-injecting file system can make an operation return an error, but it cannot make the process die. A failed write also always leaves half its data on disk. That means the tests only ever check how the installer recovers from I/O errors. They never check what a user sees after the installer is killed partway through an install. We want tests that can kill an install run at any chosen file operation and then confirm that every game file is still whole and that a later run finishes the job. The partial data left behind by a killed process should match what a real crash would leave.

Today the fault-injecting file system counts operations. When shouldFail picks one, that operation returns an error built by a free helper, injected, in an anonymous namespace. The helper wraps the name of the failed operation in an "injected failure: ..." status. The FaultyFile wrapper reaches that name through owner_.failedOperation(). The file-system-level calls (query, open, replace, remove, list) pass failed_ directly. A failing write always calls real_->write with half the buffer first, and then returns the error. This models a flaky disk well. It cannot model a process that is killed, where nothing after the fatal point runs: no error handling, no cleanup, no destructors.

I want a second mode that takes over the same selection point. In this mode the chosen operation sends SIGKILL to the process instead of returning. The header gets crashAt(n), which sets failAt_ and a crash_ flag, plus a crashes() query. The decision to die has to be made in one place. So I am replacing the free helper with a member, injectedFailure(). When crash_ is set it calls raise(SIGKILL), and otherwise it builds the same status from failed_. Every call site, both in FaultyFile and in the file-system methods, switches to it. As a member it can read crash_ and failed_ itself, so FaultyFile no longer needs to pass failedOperation(). The raise goes under #ifndef _WIN32, because SIGKILL is not available on Windows, and the csignal include covers it. The new crash test is POSIX-only as well. I could have put the kill inside shouldFail, but that function only decides and should not act. That matters most for writes, where something has to happen between the decision and the outcome.

Writes are the subtle case. A disk error can tear any write, so in failure mode the half write stays. A killed process is different. The kernel copies a small write() into the page cache in one piece, so a SIGKILL lands either before it or after it, not in the middle. Only a write large enough to be split can leave part of itself behind. I am adding kSmallWrite, set to 4096, as the cutoff. The rule becomes: write half the data if we are not crashing, or if the size is above kSmallWrite, and then call injectedFailure. This keeps the harness from blaming the installer for torn small writes that a real crash cannot produce. Log records in particular are probably written in one small call, and the test checks that the log holds only whole records.

A few edge cases. In crash mode, raise never returns, so the Status it would build is dead code, but it still has to compile. For close, the real close runs before the failure check, so a crash there happens after the file is really closed, which matches reality. Read, flush, size, truncate and the file-system operations have no partial effect to model; they either kill the process or fail.

Beyond this file, the header needs the new declarations. The invariant checks that today live in the install-failure test should move into a shared game-invariants helper, so both test suites can use them. A new test forks a child and runs the CLI there with crashAt(n), stepping n through every operation. It should do this both for a first install and for an install over an earlier one.

The test should pin down what each crash leaves behind. The live table is either unchanged or fully updated. Any backup equals the original. Each slot model is either its old content or the target content, and a model that was changed still has its kept copy. The log contains only whole records. Then a normal run exits 0 and leaves the goal table, the backup, the target models, and no .brimwell-tmp files.